When a queued file is sent straight to the plotter, a new save of that file between its take and its open still goes out. It should not: the plot should be refused. Also, failures to write the held-entries list go unreported, so the operator never learns that held entries will be lost when the program exits.

Today wire_handlers in Form8 sets up next_one and plot_ended on send_hooks, and nothing else. plot_file opens the file and starts sending without checking it against the take. The take records a stamp in direct_, and the other side now also records a file id, so it can be compared with still_as_taken. If the file is rewritten after next_one has taken it, the stale take goes out. I am adding an opened_as_taken hook. It answers true when no direct plot is active, so plots from the Vizor window are unaffected. Otherwise it answers still_as_taken(direct_). plot_file calls the hook after opening, and if the file no longer matches it drops the file and returns false. Checking after the open, rather than only in next_one, closes the window between the take and the open. next_one then handles the change through changed_since_taken.

The held-list writer now reports through unwritten_records, so something has to show those reports. I am setting its told callback. It passes on only messages flagged as news. It uses tell while an entry is loaded and falls back to a MsgBox otherwise, so a report is never lost when no entry is open. A test should cover a file resaved between the take and the open, and check that nothing is sent. It should also cover a failed write of the held list, and check that the operator is told once.